The review's ventricular-ectopy test builds its own reference-record session: it decompresses the xz-packed record through an external process and slices the samples by hand. This duplicates loading that other tests need as well. I want the test to use the shared reference-record loading and keep its own session setup small. The separate test for sessions without a readable recording should merge into the reference-record test. The stale-result check should then cover a newer session whose recording cannot be read, not only one with no recording. The run-choice checks should become tighter and shorter.

Right now the test class has a private helper, referenceSession(minutes). It checks that the mitdb203 .dat.xz file exists and that an xz executable is on the path. It then runs xz -dc through QProcess with a 60-second wait and keeps the first minutes*60*250*2 bytes. It starts a session for a patient "Vidal" and appends those bytes to the recording. If anything fails it returns null, and the test skips. That decompression logic probably belongs in the shared test helpers. Another test may want the same record, so the shared referencerecord.h with its referenceRecordBytes(name, seconds) is the place to load from. I'll call it with 10 * 60 seconds, skip when the result is empty, and create the session inline. With that, QProcess drops out of this file's includes.

The separate withoutReadableRecording slot checks two messages. For an empty path the label reads "This session has no ECG recording." For a missing .nvecg file it reads "The ECG recording of this session cannot be read." The stale-result part of runsOfAReferenceRecord already switches away from a running classification. Right now it switches to an empty path, which is handled synchronously and so never races with the worker. A stronger check switches to the missing file instead. The unreadable result then has to arrive, and the old classification's result must not overwrite it. After that, switching to an empty path covers the "no recording" message. The two sessions-without-recording cases then fold into the one test. The catch is that this test skips without the reference data, so those checks no longer run on machines without it. I accept that to keep one coherent scenario, and I say so in the header comment.

Timing for the stale case: the current code waits for !isBusy and then qWait(50). I'm not sure isBusy stays meaningful while a superseded classification may still be finishing. A plain qWait(300) followed by a direct QCOMPARE on the unreadable message is simpler. The summary must hold the unreadable text, and ventricularBeats must stay empty. That holds even if the late result from the first showRecording lands inside the window. Whether 300 ms is enough for the missing-file read to report is the main sensitivity, and I should keep an eye on it. The empty-path case I compare immediately, with no wait, since it needs no reading.

I also cache session->recording()->path() in a local, since it gets used twice.

For the run choice, the current test finds the chosen run's start with std::any_of over the V beats and a 0.01-second tolerance. Beats are sample indices at 250 Hz, and the chosen position is seconds, one second before the first beat. So qRound64((shown + 1.0) * 250) gives the exact index, and ventricularBeats().contains(that) is a cleaner assertion. I'm dropping the check that the first run has at least 3 beats in column 1. A run by definition already has that length, and the label check on column 0 starting with "09:" stays. The trendPlot xMax of 600 check moves before the run section, so the summary assertions stay together.

The test should pin down several things. A superseded classification never replaces a later unreadable or empty session. The beats signal carries the same vector the widget exposes. The summary starts with the PVC count. The trend spans 600 seconds. Choosing the first run emits positionChosen exactly once, at a position one second before a V beat.